On the kitchen screen, the interface panels (the dish card, the recipe list, the pantry and the power-ups) get in the way of the play area. Parts of the cooking stations, meaning a stove, the place where its requests show or its ingredient prompt, can end up covered or pushed off the 800×600 screen. The recipe list's field is also too short for its full eight rows when each row carries a header. The layout should keep every station fully visible and clear of the panels, and the list should fit its rows. A test should hold this in place so later layout edits cannot quietly bring the overlap back.

At the moment the stations in the layout data stand 150 units apart. The walking test depends on that: it asserts a 300-unit distance from station 1 to station 3 and works out the walk's timing from it. No test checks where the panels sit relative to the stations. That gap is how a panel can end up over a stove, a requests area or a prompt without anyone noticing. To clear room for the panels, the stations have to sit slightly closer together, 146 apart. So the walking test's distance and its comment change to 292 units, or 1.46 s at the cook's speed of 200. The tolerance of one update either way stays as it is.

Moving the panels probably shifts the dish card too. The dish-capture test crops the presented frame at a fixed 578, 270, and that will miss the plate once the card moves. I'd rather not swap in a second hard-coded pair of numbers. I'll find the node at dishDisplay/plate, take its world position, and crop from there with the same margins the old crop had for the dish drawn past the plate (43 left, 14 up), clamped at zero. The golden image should keep matching wherever the card ends up.

For the new guard, I could hard-code the expected rectangles of each panel and station. That would just repeat the layout data and break on every harmless tweak. Instead I'll read the scene itself. I find each node by path through rig.FindNode, build a rectangle from its world position and size, and check two things for every station part. The first is that the 0,0,800,600 screen contains it. The second is that it does not intersect any of the four panels. The parts are the stove (CookingStation), the requests place (ActionStep_Attach) and the prompt under AddIngredientPromptRoot/Station_N, for all four slots. Failure messages name the slot, the part and the panel, so a broken layout says what covers what.

Prompts are awkward. A prompt's sprite only has a picture while it is showing, so at rest its width reads as zero. I'll measure any unsized node by the largest picture in the AddIngredientPopup image list. That is the worst case, so the check stays honest without having to trigger a prompt. This needs the ImageList header. If the list can't be loaded, the size comes out zero, and the non-empty check fails loudly rather than passing by accident. A missing node also gets its own failure and an empty rectangle, so one wrong path doesn't crash the test.

The list's field needs checking on its own. ListField must lie inside the recipe-list panel. Its height must be at least RecipeList::kMaxEntries rows at the RecipeListVSpacing_Header spacing, plus a gap of 4 between each pair of rows. That is the worst case, every row being a header. I'm assuming the 4-unit gap matches how RecipeList spaces its entries, and I should confirm that there before relying on it.

What the tests must pin down, then, comes to four things. No station part is under any panel or off screen. The list field fits eight header rows. The walk covers the new 292-unit spacing in the expected number of updates. And the dish capture follows the plate wherever the layout puts it.